Main menu bar items copy settings from the skin's menu-bar-item entry when they are created. These are the stretch flag, the animation strip, the frame count, the animation interval and the inactive-animation flag. The copies stay on the item, so a reloaded or changed skin can leave items drawing or animating with stale values until the bar is rebuilt. Items should take these settings from the skin as it currently stands each time they draw, animate or leave keyboard mode. The visible result should otherwise stay the same.

Today RebuildObjects finds the item entry inline. It gets UsableSkin and BarData, then looks up bar->MenuBarItem with FindObjectIndex and indexes ObjectDataList. Each TskSkinMainMenuBarItem then copies StretchEffect, AnimateSkinRect, FrameCount, AnimateInterval and InactiveAnimation (and TextRect) into its own fields. LeaveKeyboardMode checks item->AnimateSkinRect to decide whether to reset Frame. Those copies are snapshots. Nothing ties them to the skin that is loaded now, and that is the cause. The label and caption objects are being moved the same way, toward reading their entry rather than copying it.

I'm moving the lookup into a TskSkinMainMenuBar::ItemData method. It runs the lookup in full on every call and returns nullptr when there is no usable skin, no bar entry, or no matching index. RebuildObjects then calls it, so there is one definition. I don't cache an entry pointer, because a pointer into the skin's list can dangle after a reload. Finding the entry through the bar each time avoids that. On the item side, ItemEntry wraps ItemData and falls back to a static blank entry. Callers like LeaveKeyboardMode and Draw can then read fields without null checks. An empty AnimateSkinRect and a zero FrameCount naturally turn animation off. ItemLeftOffset and ItemRightOffset stay as per-item fields, because an item without a picture swaps them for plain-look offsets. DownRect also stays copied.

Edge cases: no skin loaded, a bar entry whose MenuBarItem names nothing, and an entry that is not a TskDataSkinMainMenuItem. All of these should draw and leave keyboard mode without animation frames. Tests should pin down that ItemEntry returns the blank entry in each of those cases. They should also check that after the skin changes an item's animation strip or stretch flag, the items use the new values without the bar being rebuilt.